Some manufacturers publish a transcritical compressor's capacity curve as a function of evaporating temperature and gas-cooler pressure, at one stated gas-cooler outlet temperature. They do not publish it in evaporating temperature and gas-cooler outlet enthalpy. Today the importer and the rating only accept the enthalpy form, so these models cannot be catalogued or rated. The importer should accept the pressure-and-temperature form with its stated outlet temperature and no enthalpy range. It should refuse such a file when that temperature is blank. The rating should then give correct mass flow and capacity at any outlet temperature.

Right now the gas-cooler importer reads a capacity curve whose second variable is the outlet enthalpy, along with h_gco_min/h_gco_max. The rating clamps hOut + shift_ to hLow/hHig and evaluates the curve at that enthalpy. It then divides by hBase_ minus the rated outlet enthalpy to get the mass flow. No column records a curve in Te and pgc or the outlet temperature it belongs to. I'm adding a tenth limit column, GcQTgc, and a qTgc field in GasCoolerColumns. forEachColumn's static_assert keeps the two in step. The converter reads t_gco_base as a temperature.

When qTgc is given, the rating evaluates the curve at (te, pgc) and takes the rated outlet enthalpy at qTgc and pgc. It reuses hOut when the asked tgc equals qTgc. Mass flow is capacity over hBase_ minus that enthalpy, times vBase_ / v_, and capacity is scaled to the requested outlet. The enthalpy clamp and its warning only make sense for the enthalpy form, so that branch stays unchanged. I'm keeping this as a separate branch rather than converting pgc/tgc into an enthalpy to squeeze it into the existing path. Below the critical pressure the curve's own outlet must also be liquid. So I hoist tSat out of the subcritical block and return KPX_GAS_COOLER_PRESSURE_LOW when ratedK is not below it. That check pushes the optimum-pressure search above the critical pressure in that case.

For the import test, I copy the public power curve into Q so the numbers are known. I drop the enthalpy columns and set t_gco_base to 35. Then I check that GcQ0..GcQ9 match, that GcQTgc is 35, and that GcHLow reads "-". A blank outlet temperature must raise ImportError. I also need a rating test that covers the outlet being the curve's own temperature versus a different one, and the liquid-outlet refusal.